A text style's conversion context, meaning its font type, the backward flag and the font string, is set one field at a time by every caller. The editor sets the backward flag from the generation flag, then the type and font from the font file. It copies all three into each gathered line and back before writing. The command-line tool does it again its own way. This makes it easy to forget or misorder a field. Nothing records whether the type was a default, a name rule or a listed definition. A style's context should be made, taken and restored as one whole value.

Today the conversions read three public fields on TfrmFonts: cStType, cStBack and cStFont. SetFntType fills the type and font from a font file string. It starts at DosHebrew and switches to TrueType for a nameless string, to WindowsHeb for a ZOVRIN prefix or to TrueType for .TTF. Otherwise the first matching row of the font list decides. cStBack is never touched there. In Gather, the editor computes it with host::IsBackward on the style's generation flag, calls SetFntType, and copies all three fields into the rstrec. WriteBack assigns them back one by one. RunConversion sets them separately again.

The cause is that the context exists only as loose fields, so each caller rebuilds it by hand. Nothing says whether the type was defaulted because the font is not listed or the listed value is no type key. The rules chose it instead, or a definition. I want a plain value type carrying type, backward, font and source. I also want a const lookup that returns one. SetFntType, a style builder and a restore then share that single lookup. I keep the three public fields because the conversions read them. Rewiring every conversion to take a value is a much larger change than the problem needs. Restore writes all of them at once, so callers cannot skip one. SetFntType keeps its old contract of leaving cStBack alone, and I say so in its comment.

There are edge cases to handle. An empty font string takes the nameless rule, giving TrueType from a name rule. Backward comes from the flag's bits, so 6 (backward and upside down) is still backward. That probably means the same IsBackward test the editor used, worth confirming. Some callers want the uppercased lookup name and others the font string as given, so the builder takes a choice between the two. In Gather I read the generation flag into a local before asking for the font file, to keep the order of host calls as it was.

Other places need changes too. The rstrec stores one context value instead of three fields. WriteBack restores it. The command-line path builds a context: either the given type and font as they stand, or a lookup with flag 0. It then applies --backward and restores once.

The test should run a table of font strings, flags and kept-name choices against expected contexts. That covers a listed font, name rules, an empty string, an unlisted font and a listed font whose value is no type key. It should check that the built value matches both the current context and the public fields after applying it. A context taken earlier must come back whole after another style was used. SetFntType afterwards must leave the backward flag set.